When discovery binds a socket on an interface, it asks CZMQ for "any port" using the "*" wildcard. CZMQ then scans a port range of its own instead of letting the operating system choose, so a bind can fail or land somewhere unexpected even though free ports exist. The returned port must be the one the socket actually holds, with 0 meaning failure. Elsewhere, bind failures should be recognised only by a negative result, so a successful bind is never treated as an error.

Today _findPortAndBindSocket formats the interface address and calls zsock_bind with "tcp://%s:*", trusting the return value as the port. The "*" form is CZMQ's own mechanism: it walks a range it picks itself rather than handing port 0 to the system. I want the kernel's choice, so I bind to "tcp://%s:0" instead. The cost is that the bind result no longer reliably carries the port, so I read it back from zsock_last_endpoint. I take the text after the last colon, using strrchr so an address containing colons still parses, convert it with strtol, and free the string with zstr_free. Any failure returns 0: a negative bind result, a null endpoint, no colon, or a value outside 1 to 0xFFFF.

sMakePair currently treats any nonzero zsock_bind result as failure. zsock_bind signals failure with a negative value, and a nonnegative one may be a port, so I change the test to "< 0" here and in the matching sMakePair elsewhere. Because callers read 0 as "no port", I also make sBuild reject port 0 up front, since nothing can serve it. A test should check that binding on the loopback returns a nonzero port that a peer can connect to, that sMakePair succeeds, and that sBuild with port 0 returns aErrConnection.